The test file holding `RunUnderWay` has unresolved merge conflict markers between HEAD and i20client, so it doesn't compile. The test for SIGTERM while Allocates are answered far away needs to keep both branches' intent. It should check the log for the new release-line wording, wait for coturn to answer every held Allocate, and then confirm no allocation is left.

In `SigtermWhileTheAllocatesAreAnsweredFarAwayLeavesNoAllocation`, the HEAD side checks that the log has no " was not released (" text. It then polls `allAnswered()` up to 3000 times at 10 ms each and asserts that coturn answered the held Allocates within 30 s. The i20client side instead checks that ": the release of " does not appear, its "no release line" check, and drops the wait. Probably the client branch rewrote the release log line, so the old substring would now pass trivially. I keep the i20client assertion and keep HEAD's wait loop after it. Without the wait, `WaitForSessionCount(0, ...)` could pass before coturn has even made the late allocations the test means to catch.

The same merge touches other places that need to agree. `HostileServer` now takes `withheld` before `family`, and callers passing a family must put an empty `Withheld{}` in between. The test should still pin down the exit code 128 + SIGTERM, the SIGTERM log line, the absent release line, every Allocate answered, and zero sessions in the end.